The schedule-timer simulator lacks three things. Starting it with the demo programme that ships with the program means finding demo.dat and demo.cfg by hand and passing their paths. It cannot report its version. Its fault options can refuse, garble or cut exchanges, but none leaves the device holding data that differs from what was sent, so checking the device against the editor cannot be tried against a real mismatch. I want `--demo`, `--version`, and a `--corrupt-step` fault that shifts chosen steps, all documented in the usage text.

Today `ParseOptions` walks the arguments. `-h`/`--help` prints `kUsage` and returns 0, and every other option goes through `value(v)` and fills a field of `Options`. Faults are collected into `o.faults` as line prefixes, such as refuse, silent, garble, cut, wrong-echo and slow. There is no option for the demo data, no version output, and no fault that changes what the model stores. That last gap matters now that the link window can compare the editor with the device. A test of that comparison needs a device that disagrees after a send that otherwise looks successful.

For `--demo` I won't build paths myself. The help lookup in `AppServices::FindHelpDir` now goes through `platform::FindDataDir(program_dir, "help", "index.html")`, so I use the same helper with `platform::ProgramDir()`, the subdirectory "demo" and the marker file "demo.dat". The demo data is then found wherever the help would be. If the helper returns an empty string, I print that the demo programme is not installed and return 1 rather than starting empty. On success it sets `o.load` and `o.cfg`. Because options are handled in order, a later `--load` or `--cfg` should override them. `--demo` and `--version` take no value, so they must come before the `!value(v)` branch, the same way `--help` does. `--version` prints "varnek-sim " followed by `VARNEL_VERSION_TEXT` from core/version.h and returns 0.

`--corrupt-step` takes "T:S" in decimal, counted from 0, and may be given more than once. I split at the first colon and parse each side with `ToInt` in base 10. I reject a missing colon, an unparsable number, `t >= kTableCount` or `st >= kStepCount` with the usage error "--corrupt-step needs TABLE:STEP, from 0". Only the upper bounds are checked here, so I still need to confirm that `ToInt` refuses a leading minus sign. Valid pairs go into `o.faults.corrupt_steps`. That field has to be added to the faults struct, and the model has to apply it, keeping that step's time one minute later than it was sent.

The usage text gets the new options, a `--help | --version` line, a one-line description of the program, what `--demo` loads, and what `--corrupt-step` means, including that its indices count from 0 in decimal.

Tests should pin several things down. `--corrupt-step` must reject forms without a colon, non-numbers and out-of-range indices, and must accept repeats. After a send, a corrupted step must read back with 60 seconds added while the other steps match. That gives the compare dialog a known difference to list. `--demo` must load both files when they are installed and fail with status 1 when they are not. `--version` must print the version text and exit 0.